Writes that are supposed to stay inside an output folder (publishing pages, copying animation files) can still land somewhere else through symbolic links. A link at the file's own name, live or dangling, a chain of such links, or a link standing in for a subfolder can carry the write outside. A ".." written after a linked folder is judged by name, although the system resolves it from the link's target. I want one shared check that decides reliably whether a write stays inside the folder, follows links the way the write itself will, and creates nothing while it checks. It should be covered by thorough tests.

Today the publish code has its own helper, ResolveExistingParts. It normalises the path by name, finds the longest leading part that realpath can resolve, and appends the rest by name. It returns "" when a part exists but cannot be resolved. That has two weaknesses. First, NormalisePath runs before anything is resolved, so "linkdir/../a.htm" collapses to "a.htm" by name. The system, though, would take that ".." from wherever linkdir points. Second, a dangling link at the final name makes realpath fail with ENOENT while lstat succeeds, so the helper can only refuse it. It cannot say where the write would go. ReplaceFile follows such a link when it writes, so the check should follow it too. The copier probably has no comparable check at all, which is what the new copier test about links leading out is meant to catch.

I want a single check that every writer calls before making the folders of a path. The path must first lie below the folder by name. Then its existing parent folders are resolved through their links without normalising beforehand. The links at the name are followed one at a time, live or dangling, each resolved relative to the real place of the folder that holds it. The loop stops at kMaxLinks. The landing place must then lie below the folder's real place, not its written one, so a folder that is itself a link (outlink to out) still works. Folders that do not exist yet count by name below the nearest one that does, because a folder created later is a real one and its ".." is its parent. Leaning on realpath for the whole path would not work, since it gives up on dangling links. Opening with O_NOFOLLOW would not work either, because it only looks at the last component and cannot answer before the folders are made.

The result needs more than yes or no, because callers and tests should tell the cases apart. Outside means the path is not below the folder by name, and this includes the folder itself. LinkOutside means some link on the way leads out. Unresolvable covers a parent that is a dangling link, a loop, or a folder that cannot be looked into. The name-only helpers become public as well: NormalisePath, AbsolutePath, WithoutTrailingSlash and LiesBelow. PublishTarget then uses AbsolutePath for its base, and the old helper goes away.

Edge cases I have to handle by name are these. ".." must not climb above "/" for absolute paths. A relative path keeps its leading "..", so "a/../../b" becomes "../b". A path naming a folder by ".", ".." or a trailing "/" keeps the trailing "/". The empty path stays empty, and "//" folds to "/". LiesBelow must compare whole components, so "/site2/a" is not below "/site". A folder given with a trailing slash should behave the same as one without. With "/" as the folder, "/a" is below it and "/" itself is not.

The name tests should pin down a table of normalisation cases, AbsolutePath against the working folder, and the LiesBelow table. The link test should build a real tree covering several cases. Those are a dangling link out, a live link to a victim file, a chain, a dangling link that stays inside, a linked subfolder outside and one inside, and a rel.htm link inside real that climbs out when reached through insidedir. The tree also needs a dead folder link, a self loop, and an output folder reached through a link.

Each case checks the exact Confinement. Afterwards the victim file must still read "keep", and the "sub" folder must not exist, which proves the check creates nothing.